The NtpStamp tests split the check of the big-endian wire form into its own small test. That adds one more test case than needed. Fold the wire-form check into the test that already reads and writes the worked times across the eras, and name that test so it says it covers both. The same folding is wanted across the other test suites.

Right now the NtpStamp suite has a separate test, WireFormIsBigEndianSecondsThenFraction. It builds a CNtpStamp from eight bytes through FromNetwork and expects CNtpStamp(0xC39E4B80u, 0x80000001u). Its body is short and is really the tail of what the stamp tests already cover. The same pattern shows up in the calendar, ini, SNTP, timetable and holiday suites, where small tests are being merged into their neighbours. I'm doing the same here. I drop the separate TEST header and keep its assertions unchanged, marked with a comment that says the wire form is big-endian, seconds then fraction.

One catch is the merge target. The wire check sits right after the sums loop in DifferencesAndSumsReadEachStampInItsEra, so that is the body it joins. Yet the name I'm widening is ReadsAndWritesTheWorkedTimesAcrossTheEras, which becomes ...AndTheWireInNetworkOrder. I should check which test actually holds the bytes afterwards, so the name doesn't claim what a different body checks. The local names stamp and bytes must not clash with names already in the test the check joins. The assertions themselves stay the same, and so does the round trip back to the network form, if the test goes on to check it.